With very large folders the file list still does work proportional to the number of files on the interface thread, so the window stalls. Measuring names for the cell width, whether the listing is read at once, as names arrive, again with F5 or on refresh, happens there. So does picking the files for the header scan. Reading a folder again as its names arrive should also keep the selected and focused files, matched by name, in one step. The interface should stay responsive however many files there are, and the column width and scan results should stay correct.

Today BeginScan builds the scan's whole job list on the interface thread. It reserves a vector of Count() jobs, adds item 0, then walks every later item and adds each one without InfoRead, filling a "lacking" vector of the same size with which items still need their status. With tens of thousands of items that loop runs right where the user waits. The cell width has the same problem: FWidestCaption comes from measuring captions as items are appended, which happens on the interface thread. The end of a listing probably also does per-row work there to put the old selection back. I want every one of these walks off the interface thread.

For the scan, I'll hand TJPEGInfos a job source instead of a finished vector. The source runs on the reader's thread and takes parts of 4096 items under FGuard's lock. It skips items with InfoRead except item 0, resizes "lacking" there and keeps it on that thread, and returns false once a shared stop flag is raised. Picking everything in one go on the worker would hold the lock for the whole walk, and parts keep each hold short. When a part yields nothing, the loop keeps going until it finds files or reaches the end, so a long run of items that are already read doesn't look like the end of the work. The list can change while a walk is under way, so StopScan and StopItemReaders must both raise FScanWalkStop before anything touches FItems.

For widths, the listing's worker should measure its own batches, and the handover should carry a Widest value next to Pending. AppendItems then takes a width and only measures locally when it gets -1. I'll add a counter that counts the names measured here, exposed as CaptionsMeasuredHere, so a test can check that the interface thread measured none. The worker must not share the interface thread's font engine cache. A plain QFont copy shares its data, so FontForWorker toggles kerning to its opposite and back, which forces a copy with data of its own. This is a bit odd, but it's cheaper than building a font from a description, and the result stays equal to the original.

For re-reads, the worker records which positions match the previously selected names and the focused name, taking the first match only for the focus. Once the final order is known, it inverts that order into NewRow. An empty NewRow means the order as read is already the display order. EndRead then needs only these picks and the width, and sets the selection in one step. Indices outside the order map to -1.

Tests should pin down three things. First, for 300 and for 20000 names, across all four paths (read at once, read again, read as names arrive, refreshed with a new file), the counter must not move, and the grid must be at least as wide as a deliberately wide name but less than about twenty average characters wider. Second, for a scan over 11000 files, every file must be read exactly once and in row order, checked at rows 0, 4095, 4096, 8192 and the last row to cross the part boundaries. Each of those rows must show "7 x 9" and have its status read. A later scan after adding a file must read only the first item and the new one.

Third, a 20000-file re-read must keep the selected names and the focused row for three cases: scattered rows, a focus without any selection, and the last row.